Several test files each carry their own copy of the small helpers that make random test bytes and read a file back. The copies have already drifted (different signatures and seeds). These tests should all draw on one shared set of helpers, so fixes land once and behaviour stays alike.

In this copier test, the anonymous namespace defines its own randomBytes, which is seeded with a fixed 7. It also defines a read that returns an empty QByteArray when the file will not open, and a write that fails the test through QVERIFY and QCOMPARE. The FAT-drive transfer test has near-identical copies, and the penmark test has a copy of write alone. There, randomBytes takes a seed, and write returns a bool. I am moving these helpers into one support header under a testfiles namespace, and each test pulls in what it needs with using-declarations.

I keep this file's own write. It asserts inside the helper, which QVERIFY allows only in a void function, and the shared bool version would silently change how a failed write shows up. The shared randomBytes probably takes a seed, so I still need to check how the calls here pass one. Only determinism matters, because each test compares against bytes it wrote itself. The read behaviour must stay the same, with an unopenable file giving empty bytes, because the checks rely on it.